Typing "inf", "nan", "$inf" or a huge exponent such as "1e309" into a money field should be refused like any other bad text, but it may be accepted today as an infinite or not-a-number amount. That amount then feeds the loan schedule and arithmetic. A space inside a grouped number, as in "1,000 5", should also be refused, and the same must hold under German separators.

ParseMoneyText already returns nullopt for junk such as "12.5x", "abc", "", a lone "$", and German "1.000,50 x". What it does with special float spellings and overflow is the open question. It probably hands the cleaned text to a locale-aware double conversion, and such conversions commonly accept "inf" and "nan", and may yield infinity for an out-of-range exponent. If so, a non-finite value reaches the money logic. I also need to check how whitespace is stripped, so that "1,000 5" cannot collapse into a single number.

I would rather reject any result that is not finite after conversion than list forbidden spellings. A list would miss variants like "-inf", "$inf" or "-1e999", while a finiteness check covers every locale at once. The check must apply after the currency sign is removed and to negative values too. Inner spaces should only be tolerated at the ends. The tests should pin nullopt for each of these inputs under the default locale, and for "inf" and "1e400" under German, while "1.000,50" still parses to 1000.5.